The SCPI server logs nothing once a client is accepted. An operator cannot tell who is connected, when a client left, or that a run failed on a board error for a given peer. Each connection's opening, its end and each board error it is given should be one log line naming the peer by address and port. A quiet option should turn these lines off. A message longer than 64 KiB that arrives whole in a single read should also be rejected with -223 rather than executed.

Today ScpiConnection takes only the socket and the instrument, so it never learns who its peer is. The server prints through a local Say to stderr, and only in three places: when it starts listening, and when it refuses a peer that is not allowed or that comes over the connection limit. It names that peer by address alone. I'll build the peer text in the server, address plus port, with IPv6 in brackets, and hand it to the connection with a reference to a shared log that owns the quiet switch. The connection logs in its constructor and destructor, the destructor after close. The board-error line comes from a callback I give the session, which probably needs a new constructor on ScpiSession. I pass the log by reference rather than letting each connection print on its own, so the quiet flag stays in one place. The log member must be declared before session, so that it is set before the callback can use it.

There is a separate gap in the length check. Only fDiscarding triggers -223, and fDiscarding is set when the buffer overflows before an LF arrives. An over-long message that arrives whole with its LF in one read is therefore executed. I'll also check message.size() > kLongestMessage. Tests should pin both cases and show that quiet mode suppresses the per-connection lines.